When a user drags a keystoning handle, the parameters and points change on the main thread while a render reads them on the pool. Nothing tests this. Under ThreadSanitizer, the engine's hand-off from a task back to the engine can be reported as a race. Qt orders the two threads with its own semaphore, and a Qt built without the sanitizer hides that from the tool. I want a test that makes changes in the middle of renders. Renders must not overlap, no errors may occur, and the final render must reflect the last change. The sanitizer run should stay quiet so that real races stand out.

Today `CBaseProcessEngineTask::invokeOnEngine` calls the named engine method with `Qt::BlockingQueuedConnection` and asserts on the result. The task thread blocks while the main thread emits the signal, and the arguments live on the task thread's stack. The semaphore that makes this correct sits inside a Qt that was not built with ThreadSanitizer. The tool sees the main thread read stack memory that the pool thread wrote, with no ordering it can see. It probably flags every such hand-off, and the mid-render test I want would produce these reports constantly.

I could add suppressions or demand a sanitized Qt, but suppressions would also hide real races on those arguments. Switching to a non-blocking queued call would copy the arguments but drop the ordering the engine relies on. Instead I keep the blocking queued call and pass through one static `QMutex` on both sides. The task thread passes it before and after the call, and the lambda running on the engine's thread passes it before and after the emit. The mutex gives the tool a happens-before it understands and costs next to nothing. Inside the lambda the real method runs with `Qt::DirectConnection`, since we are already on the engine's thread. Its result goes into a captured `emitted` flag, which is asserted after the final pass so that the read is ordered too.

The new test `changesWhileRendering` opens a 1200×900 in-memory image and finishes the initial lo-res render first, because the points are checked against the size of the before image. It then turns keystoning on in "Rectangle" mode. On each `processingStarted`, a 1 ms single-shot timer bumps `KeystoningBlendingIntensity` and shifts the four points, so each change lands mid-render. After six steps, which must come within `renderTimeout * 2`, it disconnects and waits for idle. It then checks that renders never overlapped, that no `processingError` was recorded, that the last line is `processingFinished`, and that there were at least six `loResResultImageProcessed`. The test also needs `<QTimer>` and a slot declaration.